When `get` writes an entry to standard output ("-") and the entry claims a size larger than the disc holds, the tool still tries to stream the full claimed size. It also reports damage one block per line. Piping should behave like writing to a file. It should write only the bytes that are on the disc, then give one summary line that names the range past the end, and exit with failure.

Today `WriteToOutput` loops up to `entry->byteCount`. For an entry whose claimed size runs past the end of the disc, the reads fail and `got != want` ends the write early. Even when the reads succeed, recovered and damaged blocks are each reported on their own line. The file path in `WriteEntry` already limits itself to the bytes that lie on the disc. It also groups recovered and damaged blocks into runs and builds a single "damaged" line that includes the range past the end. I will pull that logic out into shared helpers, `RecoveredLines`, `DamagedText` and `BytesOnDisc`, so both paths word things the same way. Copying the formatting into the stdout path would let the two drift apart.

For stdout, the length becomes `BytesOnDisc`, and the blocks past the end run from block(length) up to block(byteCount) - 1. The closing line has to handle three cases: zeros only, the "only on the disc" clause only, or both joined with ", and". The test pipes "huge" to "-". It checks exit status 1, that stdout matches the damaged file's bytes exactly, that stderr contains the past-the-end text, and that stderr has exactly one newline.